The opening braces for function definitions and constructors in this file sit at the end of the signature line. The rest of the project probably puts them on their own line. This file should match that style so it reads consistently and style checks or formatter runs leave it unchanged.

The free function ApplicationIcon, the Startup constructor and Startup::Form_Load all open their bodies on the same line as the signature. The constructor ends its initializer list with an empty inline body, written as a pair of braces after m_random(HomePage::RandomFromTimeOfDay). Inner blocks such as the for loop in ApplicationIcon keep the brace on the same line. So the convention I'm applying is probably function-level braces on their own line and control-flow braces attached, much like the WebKit or Linux style in clang-format.

I'll move only the function-opening braces. The empty constructor body becomes an opening and a closing brace on separate lines. Loop braces and all logic stay as they are. Behaviour doesn't change, so no new test is needed. The check is that the build still compiles and that running the project formatter afterwards leaves the file alone. Other files may need the same treatment, which still needs a look.